Showing a new cover in the cover window decodes and resamples the picture on the window's own thread. A large image can freeze the UI while a track changes or a download finishes. The picture should be prepared in the background and swapped in once ready. A picture that was superseded meanwhile must never appear. A file that cannot be decoded should be reported through the application's error path rather than thrown at the caller, and should leave the old picture in place. Quitting must not leave preparation work running.

Today ShowPicture sets FShownCoverFile, calls iCover.LoadFromFile synchronously, updates the full-screen view if it is open, and repaints. Decoding plus resampling happen right there, so the UI blocks. A bad file throws EInvalidGraphic straight out to whoever triggered the show. I want to hand the path, together with iCover's bounds, Stretch and Center, to a preparing worker (a TPicturePreparer member) and take the result in a callback. To get the resampled size off-thread the worker needs the layout math, so TImage exposes a static FitRect, and SetPrepared accepts the decoded and rendered bitmaps. SetPrepared calls Rendered() again, which probably resamples only if the view changed meanwhile.

Ordering is the tricky part. I use two counters. FPictureAsked is bumped on every request. PictureReady drops any result whose generation is not the latest asked. ReloadPicture and LoadPictureDirectly load synchronously, so they also bump FPictureAsked and set FPictureReady to match. That way a stale async result can't overwrite what they just loaded. PicturePending is simply Ready != Asked. Errors are thrown inside Application::Guarded, which reports them, and the old picture stays because SetPrepared never runs. ShownCoverFile still names the new path, as before.

Other parts have to follow. PluginQuit calls StopPictureWork so the thread ends and nothing pending shows. Anything that reads the picture right after showing it needs WaitForPicture, which handles messages until nothing is pending. That covers the lookup runner and many tests. The cover window test should pin down that the latest request wins, that a broken file yields exactly one reported error while the width stays at the old value, and that reload still picks up changes on disk.